When a Hangul syllable is still being composed in the sentence practice control and the user presses Page Down, Page Up or Escape, the page changes but the half-typed syllable is not finished on the page it was typed on. It probably carries over instead. A paging key should end that syllable where it was typed, as any other key the composer ignores does. If finishing it completes the page, the text should move on by itself, and the key should still take effect from there.

Today `TSentenceForm::eventFilter` sees key presses for `SenEx` before the control does. It hands each one to `HandlePagingKey`, and if that returns true the event is eaten. The composer never learns that a non-composing key arrived, so after typing "rk" the composer is still composing 가 when the page moves on. That state probably lands in the new page's typed text. Any other key the composer doesn't take ends the syllable first, so paging keys are the odd ones out.

My plan is to split the check from the action. A small `IsPagingKey` predicate covers Escape, PageDown and PageUp. When it matches, the filter calls `SenEx->Composer().Commit()` first and then `HandlePagingKey`, and returns true either way. I prefer this to letting the event reach `SenEx`, because I don't know what the control does with those keys, and the window has to keep acting on them. I also keep the commit out of `HandlePagingKey` itself, because other callers of it probably shouldn't commit. The tricky case is a commit that completes the page. `SenExTypingEnded` then calls `ShowNextPage`, and that may end the whole text and close the form. So the paging action has to be skipped when `FClosed` is set, and the key must still be consumed.

The test should check these things. After "rk" plus PageDown, the next page is shown and nothing is composing. Its sentence has empty typed text, and new typing lands there correctly. Second, on that page, typing "fkrk" so that 가 is composed past the end, then pressing Escape, gives the end-of-text message "선택된 글의 끝까지 연습했습니다." and leaves the form closed without trouble.